Writing a long run log is slower than it should be. One cost is turning a date into short month/day/year text, which can happen on thousands of log lines. That date text should be produced more cheaply, and the output must stay exactly the same.

Today shortDate returns an empty string for an invalid date. For a valid one it builds QStringLiteral("%1/%2/%3") and chains three arg() calls. Each arg() scans the pattern again for its placeholder and returns a new intermediate QString, so a single date costs several scans and allocations. When a log line carries a date and there are thousands of lines, that adds up. Other parts of this work already write numbers in place with std::to_chars, so I'll do the same here.

My plan is to keep the invalid-date early return. I'll write month, '/', day, '/', year into a local char buffer of 32 bytes, which is plenty for three ints and two slashes, including a negative year. Then I make a single QString::fromLatin1 of the written length. The digits come out unpadded, just as arg(int) gave them, so "1/5/2024" stays "1/5/2024". The file needs the <charconv> include.

A test should check invalid dates, single-digit months and days, and a four-digit year, and confirm the text is unchanged.